The C++ sources do not share one formatting style. Some lines run much longer than others and the wrap points vary, braced initializer lists are written without inner spaces, enums sit on a single line, trailing comments are column-aligned by hand, and Qt includes are split from standard-library includes by a blank line in some files. I want the stores, sync and test code brought to one consistent, tool-reproducible style, with no change in behaviour. That way reviews show only real changes, and contributors stop reformatting each other's lines by hand.

The triage and trend code in this file works. Its only problem is layout. Signatures such as trendVerdict and dashboardTriageRows sit on one long line. The if-with-initializer in planStatus carries its whole condition on the same line as the readPlanEndDate call. The std::stable_sort call keeps its lambda inline. Braced initializers are written tight, as in {ReasonKind::NoLog, days}, {{QStringLiteral("count"), n}} and TriageKey key{...}. A blank line separates the Qt includes from cmath. The matching header has the same habits: one-line enums for Goal, Metric, Verdict and GoalDirection, and trailing comments padded into a column by hand. The sync code and the triage tests show the same long lines and tight braces.

The real cause is that no single style is enforced, so each file drifts. Fixing this file by hand would only move the problem. I want one formatter configuration that decides everything mechanically, and then the affected files run through it. The rules I am settling on are a narrower line limit than these long lines use, spaces inside braced initializer lists, each enumerator on its own line with the opening brace on its own line, no hand alignment of trailing comments, and one merged include block with no blank line between Qt and std headers. Hand-tuning individual lines would conflict with the formatter on its next run.

Because this is meant to be purely mechanical, I need to make sure nothing semantic moves. The risky spots are the ones where wrapping touches expressions. In planStatus, the init-statement and its condition split across two lines, but the condition must stay exactly `end && (!status.endDate || *end > *status.endDate)`. In dashboardTriageRows, the nested TriageRow initializer still has to pass clientId, name, the moved reasons and the optional days in that order, followed by the key. In reasonText, the BodyFatUp branch still passes the absolute delta, MetricKind::Percent and the current language to formatMetric. The only changes there are whitespace and line breaks.

Merging the include blocks lets the formatter regroup or sort includes. Here the order stays the same and only the blank line disappears. Still, I should check that no file relies on a particular include order for a macro or a forward declaration. Where a reorder does happen it should be harmless, but I will compile every touched file to confirm.

Other files have to move together with this one, or the codebase stays half-formatted. That means the stores header with its enums and comments, the triage test file with its QList<Patient> data rows and the names table in describe, and the sync helpers epochSecondsToIso, planPrune and pruneChildren. The rest of the tree probably needs the same pass, and I should run the formatter across it rather than stop at these files.

For verification, I do not need new behavioural tests, because behaviour should be identical. The existing triage, trend and prune tests should pass with the same expectations. Their data rows get reformatted but keep the same values and expected orderings, such as "ended ending" and "never ten". The thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and ideally a check in the build or CI rejects code that does not match the configured style.